The main window still lacks most of its behaviour. The transport buttons (previous, stop, pause, play, next) do nothing. Songs cannot be added from a folder tree, and the tag editor, the database page and the search page do not work. The pressed look of the picture buttons, dragging in layout-edit mode, end-of-song advance, the sliders and playlist editing are missing too. The window needs all of this so the station can be used end to end: browsing, queueing and playing songs, editing their tags and building the database from folders.

Today the main window class declares only part of what it needs. The transport members PreviousSong, StopSong, PauseSong, PlayCurrentSong and NextSong are declared, but their bodies are empty. The browse section declares FindArtistAlbum as returning nothing, so a caller cannot tell whether the artist table had a row matching FindArtist and FindAlbum. There is no declaration at all for the tag boxes, the folder scan, the database and tag-editor pages, the search page, the song panels, the top-10 buttons, the sliders, the end-of-song timer or the layout-edit drag handlers. The class also keeps a private m_shownPlayState string for the bar's play-state element.

I want the header to be the map of the window, so I am grouping the declarations by the source file that implements them. Appearance goes in pressedlook.cpp and layoutdrag.cpp. The library gets tagboxes.cpp, folderscan.cpp, databasepage.cpp and tageditor.cpp. Browsing is split across its own files, and the player sits under src/player. Each group gets a comment that states its contract, not its mechanics. For example, ReadID3v1 and ReadID3v2 fill the boxes only when the tag editor holds no song or holds this one. That way a song read for another purpose never changes what Apply writes. Another example: appendPlaylistRow sets StartAtFirst for the first row of an empty playlist unless told not to.

FindArtistAlbum should return bool. Probably the search and list handlers need to know whether an album was actually opened; the new helper openAlbumOfSelectedRow ignores it and returns false only when no row is selected. Returning a flag is simpler than having each caller re-scan TempArtist.

For the folder scan, I forward-declare FolderScan instead of including its header. The window then holds only a raw pointer, m_scan, which is null while no scan runs. Making FolderScan a friend lets it call the private steps directly: ScanFolder, WriteDataRecords, AddSongToTempList, GroupAlbumsAndArtists, WriteAlbumRecords and WriteArtistRecords. Those steps stay off the public surface, and RecurseFiles2 stays the only public entry point.

The new includes follow from the new signatures. tagwriteresult is needed for WriteID3v2Tag's return type, color for the OleColor in setBoxesBackColor, and playlistsong for appendPlaylistRow.

I am dropping m_shownPlayState. I still need to check that the reworked Timer8_Timer and the bar code no longer read it, and that whatever replaces it lives elsewhere.

There are several edge cases to keep in mind:
- removePlaylistRow must renumber the rows after the removed one while the playing, next and last-started rows keep their songs.
- PickRandomSong must never return the last-started row or the row it is told to avoid.
- Stale indices after rows vanish must fall back to the first row rather than read past the list. The play code already treats an out-of-range CurrentIndex that way.
- The wheel handler must leave the wheel line as it is when its value lies beyond a table that shrank.

Tests should pin these points down:
- FindArtistAlbum's return value, both when a row matches and when none does.
- openAlbumOfSelectedRow returning false when no row is selected.
- removePlaylistRow keeping the playing row's song after an earlier row is removed.
- Reading tags for a song other than the editor's leaving the boxes untouched.
- The folder scan of a generated tree leaving the song list with exactly as many rows as there are songs, in both the nested and the flat layout.